The restraint state is held in free-standing globals: the pair-potential declarations, the rebuilt pair table, the penalty terms and the residual vector with its count and constant. This state should belong to the refinement object instead, so it has one clear owner and can be reset or inspected as a unit.

Today this header declares wwargfirst, wwarray, nww, maxww, straffirst, nstraf, fxplus, mplus and qplus as extern globals, and the source file defines them at namespace scope. They are filled and read from several places. wwbau grows wwarray by 1000 entries at a time through realloc. rebuild resets nww and qplus. straf counts up nstraf. ksinit points the append cursors at the two list heads. ksexec frees fxplus and reallocates it to nww + nstraf entries. Phase-level state is moving onto therefinement as well: the code now uses therefinement.phase1 and therefinement.phasei. So I am moving these into a ks member of the Restraints part of the refinement, and that keeps the restraint data in the same place.

I will not wrap the fields in accessors. I keep the names and the raw realloc/calloc handling as they are, so every use becomes a plain member access on therefinement.ks and nothing behaves differently. The header keeps PairTerm and PenaltyTerm, and the externs give way to a comment that points at the new home. The tests also have to be updated: the neighbour-set comparison, the pair factors, and the check that fxplus squared plus qplus adds up to 2.5 times the phase energy. They should still pin the penalty entries at index nww onward and mplus == nww + nstraf.